Every object create and release currently updates a separate live-object counter alongside the made and released counters. That is redundant bookkeeping on a hot path. The live count should follow from made minus released, so each create and release does less counter work.

Right now CreateObj bumps kMade and kLive in the calling thread's CounterBlock. ReleaseObj bumps kReleased and adds ~uint64_t{0} to kLive, which decrements it by wraparound. Because the blocks are per-thread, a thread that releases more objects than it created carries a kLive value that has wrapped below zero. Only the sum across blocks means anything. Since kLive always equals made minus released, the extra Add on every call costs something and adds nothing. I will keep a single Add per call: kMade on create, kReleased on release.

The code that reads kLive probably needs to compute live as total made minus total released. It should sum each counter over all blocks before subtracting, so per-thread values where released exceeds made do no harm. I still need to check every reader of kLive, and whether the enumerator can be dropped. A test should create objects on one thread and release some on another, then check that the reported live count is made minus released and that a failed release leaves the counts unchanged.